The header declaring GenerationInputs is not laid out the way the project's formatter lays it out, so every format run or check flags it. It should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on icon, make_shortcut, desktop_folder and exact_components are hand-aligned into one column. The formatter does not keep them that way. It leaves icon with a plain two-space gap and lines up desktop_folder and exact_components only with each other. The make_shortcut line is probably the reason the alignment group breaks, since its comment holds a long Cyrillic string. I am taking the formatter's output as it is. I am not hand-tuning the spacing or turning formatting off for this block, because a hand layout gets undone on the next run and an exemption hides drift.

Only whitespace before the trailing comments changes. Field names, types, defaults such as icon = 0, make_shortcut = true and exact_components = 0, and the comment text all stay the same, so generation behaves exactly as before. The same formatter pass also rewraps long test expressions in other files. No unit test can pin whitespace, so the check that matters is that a format check over the tree now comes back clean and the existing tests still build and pass.